Damaged H.264 clips decoded on several threads sometimes come out different from run to run. This happens especially when only a single byte is damaged, because the damage is not always noticed. Converting the same damaged file, including its palette pass, should give identical output every time, for AVI as well as MP4.

OpenVideoDecoder opens the codec with frame and slice threading. Callers then look at decode_error_flags and AV_FRAME_FLAG_CORRUPT on each picture to decide that a clip is damaged and should be read again on one thread. With several threads those marks race with the delivery of the frame and are sometimes lost. A clip with little damage then slips through, and the damage is concealed differently on each run. Marks alone cannot be trusted, so I set AV_EF_EXPLODE in err_recognition whenever threads != 1. Damage then always shows as an error from avcodec_receive_frame. On one thread I leave err_recognition alone so concealment still happens and the single-thread result stays steady.

Callers must change too. VideoSource currently fails on any status other than EAGAIN or EOF. It should instead flag the clip as damaged and retry on one thread, failing only on one thread or on ENOMEM. AviStream's ReceivePictures should also set damaged on errors other than EAGAIN or EOF. For tests, MakeDamagedH264Clip needs a flip count, and a one-byte AVI clip, beside the forty-byte MP4 one, should give the same bytes on every run.